The window redraws more than it needs to and has no ceiling on how often it draws. Every event, including the internal wake-up sent by a background repaint request, buys a fixed run of extra frames whether or not anything on screen is still changing. A steady stream of repaint requests or short delayed repaints can drive it as fast as the loop spins. Idle and near-idle CPU use should be low. Frames should follow input until the picture settles, repaint requests should coalesce, and drawing should stay at most 60 frames a second. No keys or dropped files should be lost.

Today the loop decides to draw with one expression: `settle_frames > 0`, a pending `repaint_state->requested`, or `repaint_at <= now`. Any event processed sets `input`, and that tops `settle_frames` back up to `kSettleFrames` (four). This includes the wake event that `request_repaint()` posts, because `input` is set before the check for `wake_event`. So each cross-thread request costs four frames, not one. Nothing limits the rate. A background thread that keeps asking, or an app that asks for a repaint after a tiny delay, gets as many frames as the loop can produce.

The four-frame settle is a guess. Sometimes ImGui needs more frames to settle, for example a window that auto-sizes a frame later. Often it needs none, as with a mouse move over a static area. A better signal is the rendered frame itself. I plan to take a fingerprint of the draw data and ImGui's state right after `ImGui::Render()`. I'll hand it to the policy, which keeps drawing while consecutive frames differ after input and stops once they repeat. Because this runs every frame, it needs a benchmark over a heavy frame such as the big log view. That benchmark also pulls the line generator out into something shared.

I'm moving the scheduling into a small policy object in `platform/frame_policy.h`. It takes `input(t)`, `repaint(t)`, `begin_frame`, and `end_frame(t, look, repaint_after)`, and it answers `is_due(now)` and `due()`. The loop then only asks whether a frame is due and how long to sleep. Using an alias `FrameClock` in place of `steady_clock` probably lets tests drive the policy with a fake clock. Tests should pin down several things: a 60-per-second ceiling under continuous input and requests; one frame per burst of requests; settling that stops once the look repeats; and delayed repaints honoured no earlier than asked. I considered leaving the bookkeeping inline in the loop as the alternative, but that would keep these rules untestable.

Rate-capping creates an edge case the old code never hit. The frame's `dropped_files` and `keys` are cleared at the top of every iteration, including iterations that skip drawing. Before, input always forced a draw, so nothing was lost. Now input may arrive while the next frame isn't due yet. So I clear those fields, and `repaint_after`, at the end of a drawn frame instead, and events gather until the frame runs. `repainter` only needs setting once, before the loop. The wake event must not count as input. It only sets `requested`, which I turn into `policy.repaint(now)`. I clear `requested` before the app's update, so a request made during the frame asks for the next one.

The sleep computation also needs a fix. `duration_cast` truncates, so a wait of 1.7 ms becomes 1 ms. The thread wakes early, finds nothing due, and spins. Rounding up with `std::chrono::ceil` avoids that. The wait target is the earlier of `next_save` and `policy.due()`, falling back to `next_save` when nothing is scheduled.

Other places follow from this. The spinner should stop asking for every frame and ask for one about 34 ms later, which keeps it at or under 30 per second. It should also count as drawn only when not clipped, so a scrolled-away spinner doesn't keep the window busy. The window header comment and the `Repainter` comment should say that requests made before a frame begins collapse into that frame. A service test that asserts on callback timing probably needs to wait until the reply is actually in the promise when the callback fires. That way the frame the callback asks for sees the data.